When the application starts, or after a backup closes and reopens every window, the MDI area is empty and the user has to open the lake browser by hand. The browser should open on its own at startup, behind the About dialog, and again once a backup finishes, since it is the usual starting point.

In TFrmMainForm::firstShow, after LocalizeFrame, the code goes straight to TFrmHelpAboutViewDialog::Launch, so no child window exists. BackupDatabase closes every child window and, when the session was open, calls Initialise again, but reopens nothing. My plan is to run the existing menu command "ItmLakeBrowser" through runCommand in both places rather than building the form directly. That way the browser opens exactly as it does from the menu. In firstShow I call it before the About dialog so the browser sits behind it. In BackupDatabase I put it inside the try after Initialise, so a failure still shows the error message.

The catch is that many tests count MDI subwindows from a clean start. This test file's checks on p.windowCount() have to go up by one: after every form closes the count is 1, not 0, and where it was 2 it becomes 3. Other test files change their mdiArea counts the same way. The main form test needs care. ItmWindowTile is now enabled at start, and it should go disabled again once the browser is closed. The window-menu test should close the browser first. The backup test should confirm that the only window left is titled "Lake Browser" and that the old child is gone.